The frame's profiler timers are started and stopped with bare numbers (300, 400, 430, 460 in the render path, plus others in the update path). The label table repeats the same numbers. Nothing ties a call site to its label, so a mistyped or drifted id silently times the wrong thing or lands unlabeled. The timer ids should be named once and shared by the frame code and the label table.

Right now RenderFrame brackets prerender with ProfilerStart(300)/ProfilerStop(300), the whole render with 400, and the engine and game render with 430 and 460. The label table in the profiler source gives these same ids their labels, "D3DMain Prerender", "D3DMain Render", "Engine Render" and "MainGame Render", but only by repeating the literals. IdlePass, EngineFrame and UpdateCameras do the same with 0, 10, 20, 30, 50, 200, 208 and 210. A start and stop pair can disagree, or a label can drift from its call site, and the compiler cannot catch it. I'll put named constexpr ints in a prof namespace in the profiler header, next to the ProfilerStart declaration, and use them at every frame-bracketing call site and in the matching LABELS entries. An enum class would force casts everywhere, because ProfilerStart takes an int and the table stores ints, and ids like 32 or 202 stay literal for now. Plain constexpr ints keep the signatures unchanged.

The values must stay exactly the same, since ValidId and the report probably rely on them. The render code keeps its behaviour: a frame still times prerender only when no menu is open, and times engine and game render only when a menu is open or the world is loaded. A test should check that every named id other than RendererUpdate still has a label with the expected text and depth, and that starts and stops stay paired.